Images without a palette should have their colour ramps found automatically, so names like red or blue work on them. Until now such images only get "has no palette; give --palette FILE". Because of that, a colour name the default layout lacks can no longer be refused before any image is read.

Today `variants --from pink` is caught with the other usage errors: pink is not in the layout, so the command is refused before any image is opened and writes nothing. Once ramps are found in images that have no palette, a name the layout lacks may still name a found ramp. The finder's names say the colour, so pink could appear. The check has to move to each image. An image with a palette, like hero.bmp, then reports "not a colour: pink" and exits with 1, as an image error rather than a usage error. I'll keep the remaining cases in the usage-error loop, since they are still argument problems.

The test should pin the status 1 and that substring. Afterwards it should clear the `v` directory, because the run may now get as far as creating it. lut and recolour need the same move: their pink, robe and 0:13 cases become per-image errors. Tests that still want "has no palette" must now pass a `--ramps` layout explicitly. Noise images, which have too many colours for ramps to be found, need an explicit palette and layout.